The main window has no way to receive text over a serial line into the pane. A Download command is wanted that pulls incoming data into the editor. Any open port must be released when the user starts a new file, opens or saves a file, or closes the window, so it is never left held.

Right now MainWindow only handles file, Notepad and help commands, and it owns a TextPane with nothing tied to a communications port. I want command 1004 to trigger a download. I'll keep the port handling in a separate SerialTransfer member rather than putting it in MainWindow itself, so the window class only drives it. Data arrives asynchronously. A WM_TIMER tick on a 300 ms period, handled in OnTimer, fits the existing HANDLE_MSG dispatch better than a worker thread that would have to post results back to the window. The dialog host probably needs to expose its HWND so the download dialog can be owned properly.

The risky part is lifetime. The port and the timer have to stop whenever the pane content is replaced or the window goes away. So a single StopComm closes the port and kills the tick, and I call it from OnFileNew, OpenPaneFile, OnFileSaveAs and OnDestroy. StopComm needs to be safe to call when nothing is open. Tests should check that each of those paths leaves the port closed and that no timer is still running after destroy.